Saving a case commits its staged files one by one. When a later file cannot be put in place, for example because a folder holds its name or the file system has locked it, the files renamed earlier already stand new. Their back-ups have rotated while the file that could not be placed stays old, so the next save rotates again and loses the oldest generation. A save should put all its files in place or none. The page echo and the report file should likewise fail cleanly on such a name.

Right now `StagedSave::commit` renames each staged file over its name in turn. On the first failed rename it returns that name. The files before it stay renamed, and the temporaries after it are removed. `place_staged_file` just tries the rename and drops the temporary if it fails. The partial commit is the trouble. A back-up has rotated, but the file it keeps was not replaced. Rolling back renames after the fact would be fragile. The better fix is to check every name before the first rename. I'll add a header-level `can_be_replaced`: true when nothing is at the name; false for a folder, or for a file that `platform::file_is_locked` reports as immutable or append-only. `commit` then discards everything and returns the shown name when any unplaced file fails the check. Using `symlink_status` means a link itself is judged, not its target. A rename can still fail after the check, so the header comment keeps the old partial behaviour for that case.

`place_staged_file` gets the same check and the doc comment changes with it. The editor's end of edit should refuse to save when the echo name cannot be replaced. The report writer should stage its file through these helpers. Tests should cover a folder and a locked file, where the platform allows locking. Each should show the commit returning the name as given, with no temporaries left and old contents intact. A test should also show a report temporary dropped beside a folder of the report's name.